Several files each carry their own private copy of a trim helper, and each strips a slightly different set of blanks. The duplicates should go and every place should trim through one shared engine routine. The main file's search queries, which may be pasted with a line end, must keep dropping spaces, tabs, carriage returns and newlines as they do today.

In this file, `blank` matches space, tab, CR and LF, and `trim` strips those characters from both ends of a query. The comment I am adding says why: queries come from a desktop search bar and can be pasted with their line end. Other files have their own helpers. Some strip only space and tab. The reference parser uses `std::isspace`. The copies have drifted apart, so I want one engine routine, `Trimmed`, that takes an optional set of blank characters. The other files will use its default, or `kWhiteSpace` where they used isspace.

For this file I keep the local `blank` and `trim` names so that `split_words` and the other callers stay untouched. Both become one-line wrappers over `engine::kLineBlanks`. I will have to check that `kLineBlanks` holds exactly space, tab, CR and LF. If it did not, query handling would change without anyone noticing. A test should pin this down: a query ending in "\r\n" or a tab must trim and split the same way it does now, and a query that is only blanks must trim to empty.